The RTA screen's Y-axis key placement, meaning the grid rows and the key offsets, lives in RTA-only helpers. Other spectrum screens need the same placement, possibly with different offsets for the channel column. The RTA test should keep pinning down the same key rows once this is shared.

Today the RTA header declares rtaChannelAxisKeyRows and rtaSubSumAxisKeyRows along with kRtaGridRowsBoth and kRtaGridRowsAlone. The channel offsets are hard-coded: YMax at r1 - 4, the grid keys and YMin at r - 3, and the unit key at r5 + 8. I am moving these into the shared axis code. There the channel helper takes an AxisKeyOffsets, so another screen can supply its own offsets. The RTA screen keeps its numbers as kRtaAxisKeyOffsets {-4, -3, -3, 8}. The subtract/sum helper keeps fixed offsets because that column sits the same on both screens. The grid-row constants become the shared kGridRowsBoth and kGridRowsAlone, with the same values.

This test now has to call channelAxisKeyRows with kRtaAxisKeyOffsets, and subSumAxisKeyRows. The expected arrays stay exactly the same: {15, 35, 54, 73, 92, 103}, {33, 72, 110, 148, 186, 197}, and the eight subtract/sum rows. That shows the offsets reproduce the old placement, including the separate unit field. Callers in the RTA screen that used the old names probably still need checking.